Galaxy snapshots do not look like the live galaxy display. When a star is reborn in a snapshot it simply reappears as a plain pixel. The new-star bursts, novae and pulsars that each galaxy type configures never show up, so a snapshot under-represents the galaxy it is meant to preview. Also, every type is rendered from the same random sequence for a given seed, so random shapes such as nebula ribbons and attractor seeds come out the same across types. Snapshots should show these events and give each type its own randomness.

Right now RenderGalaxySnapshot seeds the random table with options.seed alone and generates the stars. Then, each frame, it calls MoveStar and DrawStar for every star, followed by RecycleStars. DrawStar always projects the star and plots one pixel in StarColor. RecycleStars picks about Galaxy_NewFreq hundredths of a star, with a random extra one for the remainder, and calls GenerateStar on each pick. A reborn star therefore looks like any other star. The type's pulsar and nova frequencies, frame counts, extents and colour ramps are never used, and the snapshot has no tables built for them.

The fix is for a reborn star to start one event, the way the galaxy display does. I'll pull rebirth out into its own step. It regenerates the star, then rolls against Run_PulsarFreqP and sets a pulsar countdown of Galaxy_PulsarCycles times Galaxy_PulsarFrames. If that roll fails, it rolls against Run_NovaFreqP for a nova. Otherwise it starts a new-star event, with Galaxy_NewFrames and Run_NewExtK. Drawing then has to change too: instead of a separate move and draw, one per-star step checks which countdown is running. It moves the star and calls PlotNewStar, PlotNovaStar or PlotPulsarStar, or plots a plain pixel when no event is active. The camera placement that DrawStar did, with the orbit level clamped to 0..kLevelCapacity - 1, moves into a small helper so that all four branches place the star the same way.

The events end differently. When a new-star countdown reaches zero, the star stays put for that frame and becomes a plain star on the next one. When a nova or pulsar countdown reaches zero, the star is reborn straight away and starts another event. The index math needs guards. The new-star ramp index is clamped to 0..99. The nova hue index is the elapsed fraction scaled to 80, with frames held to at least 1 and the result clamped to 0..80. The pulsar phase is the countdown modulo max(Galaxy_PulsarFrames, 1). Nova and pulsar draw only when point.depth is positive and pass u, v and depth to their plotters. The new-star and plain cases still go through ProjectToScreen. RecycleStars has to skip a pick whose star already has any countdown running, so a live event is never cut off; that pick is simply lost. The initial stars still come only from GenerateStar, so their countdowns probably start at zero. I should check that StarTable zero-fills those arrays.

The event plotters read tables the snapshot never built. So after SetHueCycleFlags I'll call BuildStarColorRamps, BuildPulsarTables and BuildHueWheels(-1, -1), which should supply Run_NewColorRamp, the pulsar size and colour tables, and TypeHueRamps. I still need to confirm that -1, -1 is the right "all types" call for the hue wheels.

For the seed, I'll mix in the type as options.seed + 7919 * type. This keeps the result deterministic for a given seed and type while giving each type a separate sequence, so random shapes differ between types the way they do between galaxies. An offset is enough, and it avoids changing how SeedRandomTable itself works. Snapshots for type 0 keep the same seed, but every other type's output will change. Events also draw extra random numbers, so even type 0 will not match earlier images.

Tests should check several things. Rendering twice with the same seed and type must give identical images. Two types with the same seed should give different images. A type with a high NewFreq and nonzero nova or pulsar frequency should put non-background pixels beyond what plain plotting produces. A unit test on recycling should confirm that a star with a running countdown is left alone. Edge values also need a test: Galaxy_PulsarFrames or the event frame count set to zero must not divide by zero or index outside the ramps.